The device object keeps its own system version string, defaulting to "17.0", separate from the process-wide system version that the rest of the code branches on. Setting the device's version, for example from the window's `--system-version` option, therefore changes nothing elsewhere, and the two can disagree. The device should report and set the single process-wide version, so that one setting drives all version-dependent behaviour.

Today Device stores m_systemVersion, seeds it from a hard-coded "17.0" in resetForTesting(), and parses it leniently in operatingSystemVersion(). SystemVersion is the version that DVADevice, DVAOrientation and the settings code consult, with TPC_SYSTEM_VERSION and its own default behind it. Two sources of truth means a version set on Device never reaches them. I'll remove the member and have systemVersion() return SystemVersion::currentString(), operatingSystemVersion() return SystemVersion::current(), and setSystemVersion() keep the existing lenient parse (missing parts 0, leading digits otherwise) but pin the result process-wide. I keep that parse rather than using SystemVersion::parse, which rejects text such as "1.2a". A side effect is that the text comes back normalised, so "9.3.0" reads as "9.3". Since pinning is now a normal operation, setCurrentForTesting becomes setCurrent. SystemVersion also moves from services to foundation, probably so the ui layer can depend on it, and every include and test call site needs updating. The Pasteboard test living in the SystemVersion test file has to go elsewhere.

resetForTesting() now clears the pin. The constructor must not call it, or building Device::current() lazily would wipe a version already pinned. So name and systemName move into the initialiser list. Tests should check that setSystemVersion("7.1.2") makes SystemVersion::isAtLeast(8,0,0) false, and that a reset returns to the configured version.